With the software rendering path chosen, the lantern corridor scene does more than it needs to. Its flat texture can only be painted from a CPU-side copy, and the ray grid's depth is kept even though nothing after it in the scene reads depth. The scene should work correctly and cheaply on the software path, like the other scenes now moving to it.

Today fillFlatTexture uploads the 128 by 256 RGBA texels to GL and the local vector goes out of scope, so the software backend has nothing it can sample. The upload happens once and the texels never change after it. That makes it enough to keep a copy for kFlatSlot at that moment, guarded by renderPath() == RenderPath::Software so the GL path does not pay for it. Reading the texture back from GL later would also work, but it costs a readback for data we already hold. The copy's dimensions and component count have to match the upload exactly: 128, 256 and 4.

In renderLanternScene, renderRayGrid writes depth as usual. Only the shafts follow it, and they test no depth, so I pass GridDepth::Unread, the same choice the lamp park and sky flash scenes are getting. If a later pass in this scene ever starts testing depth, that argument has to change back. A test should check that the software path paints the flat texture to match the GL output, and that the lantern frames look the same with depth unread.